When `--from` or `--to` is given in a bad form, the refusal only says the format is HHMM (0000 至 2359). Users still guess wrong about what that means. The message should plainly say these are times and give a concrete example, so users can fix their input at once.

Two command paths check the window the same way. One fills `form.selected` and `form.name`, and the other fills `form.parameters` and `form.forbidOpen`. Each calls `windowTime(from_, form.windowStart)` and `windowTime(to_, form.windowEnd)`. If either fails, it calls `context.refuse` with the same string and returns `std::nullopt`. That string names the HHMM pattern and the range, but it does not say that the value is a time of day or show what a good value looks like. Someone might type 9:05 or 905 and not see why it is wrong. I'll reword it to "应为 HHMM 形式的时间（0000 到 2359），如 0905". The example 0905 shows the leading zero. I'll also use full-width parentheses to match the Chinese text.

I'll change only the wording and leave `windowTime` and its bounds alone. The same literal sits in both places, so both need the identical edit to keep them in step. A shared constant could stop them drifting apart, but this is a wording fix, so I'll keep it small. I still need to look for tests or docs that quote the old text, and update them. A test should pass a bad `--from` to each command and check that the refusal has the new text and no form comes back.